The test fake canvas for the drawing tools keeps its own copy of the view canvas's point picking: the knob's whole pixel within 4 of the pointer's. The headless editing canvas has a second copy. These copies can drift from what the real canvas does, so tool tests could pass against behaviour users never see. The fake should pick points exactly as the real view canvas does.

Right now FakeToolCanvas::pick_point_in_figure loops over figure.points. For each point it floors (p->x + offset_x) * scale, subtracts the scroll, and returns the first point whose knob lies within 4 pixels of the floored pointer on both axes. The comment says this is done "as the view canvas does", but nothing enforces that. The view canvas had its own kKnobReach constant, and the headless editing canvas repeated the same arithmetic a third time.

I am moving the picking into a display-free editor unit, view_canvas_input.h, that the view canvas, the headless canvas and this fake all call. The fake can then forward its scale and scroll to view_canvas_pick_point and drop its loop, its comment and the <cmath> include. I prefer this to keeping a copy and checking it with a test, because one definition cannot drift.

The header comment should now say the fake uses the view canvas's own picking, not "picking by distance". Because the shared function takes scale and scroll as arguments, a test that changes those fields still controls where knobs land. The tool tests should still pin down a few cases: a point at the edge of the reach is picked, a point one pixel beyond it is not, and when two knobs overlap the first point in the figure wins.